The exclusion list editor saves rules through the ANSI code page. Any rule with letters outside that code page, such as Chinese or Cyrillic key names, comes back as question marks the next time the list is loaded. Those rules stop matching the keys they were meant to protect. Rules in any script should be saved and read back exactly as typed. Exclusion files written by older versions in the ANSI code page must still load correctly, and that includes loading them through the console scan's --exclude option. A save after such a load should keep every letter.

Today the exclusion editor writes the list with the file system's text-file write and reads it with the text-file read. On a western Windows that means Windows-1252 on disk, and the in-memory file system behaves the same way: its characters keep one byte and anything else becomes "?". A rule like "Software\中文\App" therefore reloads as "Software\??\App", and a Cyrillic word becomes a row of question marks. The problem is not in the editor's parsing or formatting of the ";;"-separated lines. It is the encoding of the whole file.

The fix I want is to write the list as a UTF-8 byte order mark followed by the formatted rules in UTF-8, using the raw byte write. Reading uses the raw byte read. If the bytes start with the mark, I strip it and treat the rest as UTF-8. Without the mark, the file is an older version's, and I decode it as the ANSI code page, as the text read does now. I could have changed the platform's text-file calls to UTF-8 instead. That would silently change every other text file and misread every existing list, so I keep the encoding decision local to the exclusion file. I also prefer the explicit mark over sniffing for valid UTF-8, because bytes like "\xE9" alone tell nothing reliable about which encoding wrote them.

The editor and the console scan's --exclude path both read this file, so both need the same mark-or-ANSI logic. Probably one shared reader serves both, and I still need to check where the console loads the file. A rule file with upper-case, UTF-8 "SOFTWARE\CAFÉ" should still exclude "Software\Café" through the existing case-insensitive matching. The ANSI file with "\xE9" should match the same key. Expectations in the window-level tests change: every save now starts with the mark, and an emptied list is the mark alone rather than an empty file.

Edge cases are mostly in the reader. A file that is only the mark yields no rules, and so does an empty file. The mark must not end up glued to the first rule's text. Blank lines after the mark are skipped, CR LF and bare LF both end lines, and a last line without a terminator still parses; "c" alone gives text "c" with no option and unchecked. Within an old file, bytes like 0x80 must become "€" through code page 1252, not be passed through as invalid UTF-8. After an old file is loaded, the next save, for instance from ticking a checkbox, rewrites it in UTF-8 with its letters intact.

Since loading now reads raw bytes, the test double for unreadable files has to fail the raw read as well as the text read. Otherwise the "cannot be read" test would quietly start reading. The fixtures that seed a file also need the mark prepended, so they represent what the program now writes.

The tests should pin down that CJK and Cyrillic rules added through the dialog appear after the mark in the file. They should also check that those rules reload equal to what was entered. To show what was lost before, the same rules written through the old text write should come back as question marks. An older ANSI file should load with accented letters and "€" and save back as UTF-8. A table of marked inputs should cover the stripping, line ending and empty-file cases, each starting from a stale rule list so that a reload is seen to replace it.